avr-gcc can produce one whole-program Intel HEX file that holds flash at 0, EEPROM from 0x810000, and then fuses, lock bits, signature and user signature in their own higher regions. Today we only guess an EEPROM offset, based on whether the file has records at 0x810000. When such a file is loaded into flash, everything above flash is just reported as bytes outside memory. Loading a file into one AVR memory should take only that memory's region. A run that crosses a region boundary should be split there, and the bytes belonging to every other memory should be counted and named in the warning, not lumped together.

Right now an AVR EEPROM load asks AvrEepromHexOffset for a base. That returns kAvrEepromHexBase when the file has bytes in the EEPROM range, and the image is then placed with PlaceHexImage from that offset. A flash load places the file from 0. The existing sample test checks this for avr-objcopy's .eeprom output at 0x810000: it takes the offset, places into a 512-byte buffer and expects 16 bytes inside. The weakness is that a single offset cannot describe a file holding several memories. For flash, the EEPROM and fuse bytes come back only as a generic "outside the memory" count with a first address. For EEPROM, whatever lies in the other regions is never named.

I want one placement routine driven by a fixed table of AVR regions: flash, EEPROM, fuses, lock bits, signature and user signature, each running from its base up to the next one's base. Each run is cut at those boundaries. The pieces in the requested memory are gathered into an image of their own and placed relative to that region's base. The pieces in the other regions are counted per region, and anything past the last region is counted under a nameless entry. A non-HEX file, or a HEX file that ends at or below the EEPROM base, simply goes through PlaceImageFile as before, so plain flash or binary images behave as they do now. I prefer this over extending the offset guess, because a guess picks one base and cannot report the rest by name.

The edge cases are runs that straddle boundaries. A run starting two bytes below 0x810000 with four bytes must give two bytes to flash and two to EEPROM. A run starting at the last byte of the user-signature region and running two bytes must give one byte to that region and one to no region at all. The per-region bytes must be read from the right offset in the run, not from its start.

Other places have to change along with this. The CLI's loadImage should take an optional AVR memory, use the new routine for both flash and EEPROM, and join the "other memories" warning with the existing outside-memory warning. The command-line run check loses its own EEPROM offset logic in favour of a plain check of what was placed. Its read-error and cut-short messages probably move into shared helpers.

In the tests, the existing EEPROM sample should go through the new routine with the memory set to EEPROM, still placing 16 bytes, leaving no other memories and giving the same image. A new test builds the crossing image described above. For EEPROM it should pin down a three-byte buffer holding 3, 4 and FF, and exactly three "others": flash with 2 bytes, user signature, and a null-named entry. For flash it should pin down 2 bytes inside, the byte at 0x80FFFF being 2, and EEPROM listed first among the others.